Every real-fault test runs a child program and trusts that a child which never finishes is cut off at its deadline. Nothing checks that this guard works, so a broken guard would stall the whole suite with no explanation. The child can also be killed too early on a busy machine. The guard needs its own test, and the per-child deadline should be more generous.

Each test here starts the fault child through testsupport::RunChild with kChildTimeout, which is 60000 ms today. Because the deadline is all that stops a stuck child from hanging the run, I want it tested directly. I'll give the child a "hang -" mode that sleeps forever, so a deadline is certain to expire. The test runs that mode with a short 2000 ms limit and then checks three things: child.timed_out is true, exit_code equals testsupport::kTimedOutExitCode, and the whole call returns in less than 20000 ticks measured with GetTickCount. That upper bound is loose on purpose. It should only fail if the guard stops working, not when the machine is slow, and unsigned subtraction of tick counts still works across a wraparound.

I'm not reusing the existing fault modes for this. Those modes end on their own, so they would never exercise the timeout. A separate mode keeps the check deterministic. I also need to check that RunChild actually kills the process when it times out rather than leaving it running. Separately, I'm raising kChildTimeout to 120000 ms, because the heavier children such as the four-thread trace run may legitimately go past 60 seconds on a loaded machine.